When Save Picture is refused (for example, with no picture loaded, so the image is 0 x 0), the file the user chose must stay byte for byte as it was, and no stray file may be left beside it. The user should only see the error in the log.

The bitmap save path reports "Image size not supported by bitmap files (0 x 0)" with an "Error: " prefix, then an empty log line. I still need to check whether it opens or replaces the target before encoding fails, or leaves a temporary file behind. The compressed export makes the same point: a WriteCompressedPicture error is already a whole log line. So ExportSpectrum1Click should log it as is and return false before ReplaceFile runs, instead of throwing it into the "Error: " catch.

The UI test should write a binary file containing a NUL and 0xff, point the dialog at it and trigger SavePicture1. It then checks the exact log lines, the unchanged bytes, and that the scratch folder holds exactly one entry. That count only works if overlapping runs, such as the decimal-comma run, cannot share a folder. So the scratch name needs the process id.